The main window's handlers now live in separate parts (port bar, monitor, firmware and others), so tests built on the window harness cannot reach them, and they cannot add a line to the session log exactly as the window would. Tests need both back.

Today the harness header includes only the fakes and frmSerial.h. The timer tick and the open-port click have moved off frmSerial into parts reached through parts(). frmSerial.h probably only forward-declares those part classes. A test that calls window->parts().portBar->Timer1_Timer() then needs the part's full definition. I will include every part header, and ExchangeEngine, once in the harness header rather than in each test. The benchmark header needs the same part headers and the real-port harness the same includes, and the harness's openPort must go through the port bar.

Some tests need a log entry that did not come from the window, to set up earlier log state. I don't want to hand-format the bytes. The helper will append to window->logPath() using logRecord and eventText from SessionLog, stamped with the harness clock's now.time(). The record is then byte-identical to the window's own. If the file cannot be opened, the line is simply dropped. A test should check that such an event appears in logSinceMark() with the same text the window writes.